At startup, if the saved settings have watch mode on, the watch does not actually follow along until the user toggles the mode from the menu. Alarms also need a popup window, and its window class is not registered at startup. Watch mode should run from launch when enabled, and the alarm popup should be able to open.

Today WatchApp::create sets watchMode from settings->watch but never starts the periodic timer that drives watch-mode stepping. Nothing else starts it either until the user changes the mode. I plan a helper, syncWatchModeTimer, that sets TIMER_WATCH_MODE when the mode is not WATCH_MODE_OFF and kills it otherwise. I call it right after watchMode is assigned, once watchWindow exists, so the timer has a window to attach to. In runMenuCommand I call it only when the mode crosses the off/on boundary. That avoids restarting the timer when switching between two non-off modes. Keeping the start/stop logic in one helper is better than scattering SetTimer/KillTimer calls through create and the menu code.

Separately, the new alarm popup needs its window class. I register it with registerAlarmPopupClass next to the watch and band classes, failing create if registration fails. Tests should check that the timer is running after startup with watch mode saved on, and not running when it is saved off. They should also check that toggling off and back on stops and restarts it.